When a mixing series is exported, the shares of water A should be written with the German decimal comma ("0,0", "100,0"), as the interactive marker tests already expect. Today only the marker tests force a German locale themselves, so nothing checks that the program as a whole, batch exports included, formats shares that way. The German formatting should come from the program, not from individual test fixtures.

The mixing marker tests use a `GermanLocale` fixture. Its `SetUp` calls `QLocale::setDefault` with German/Germany, and its `TearDown` resets the default to `QLocale::c()`. The expected strings such as "80,0" and "74,0" therefore only pass because each test sets the locale itself. That hides whether the application establishes the German locale on its own, and a batch run probably never goes through such a fixture. Worse, the `TearDown` reset to C would silently undo a program-wide German default for every test that runs afterwards in the same binary.

I plan to make German the program's default locale once, at startup, and have the test binary start the same way; that wiring still needs a look. Then I can drop the fixture and turn the `MixingMarkers` cases into plain `TEST`s, with a comment saying shares are written with ",". I prefer this to keeping the fixture, because a per-test override would keep masking a missing global setting. A batch test should pin the exported sheet. For `mischung.wam`, the first row should be "0,0" and the last "100,0". `temperatur.wat` should still show "0.000" and "70.000" with a point, so the temperature formatting must stay independent of the locale.